Building a collation key in Regional::collation_key calls ICU's getSortKey twice for every text, once just to learn the key's length. Keys are built often and are usually short, so the sizing call is wasted work. Short texts should need one call, and long texts must still produce correct keys.

Today, with the mutex held, collation_key first calls getSortKey with a null buffer and zero capacity to get the length n. It then sizes a std::string to n and calls again to fill it. Finally it drops a trailing NUL if there is one. ICU returns the full key length even when the buffer is too small, so one call into a fixed stack buffer of 256 bytes can both fill short keys and report the true length of long ones. If n fits in the buffer, I copy n bytes out. Otherwise I size the string to n and make the second call as before. I keep the comparison as n <= sizeof buffer so that a key of exactly 256 bytes counts as fitting. The buffer is declared before the lock, and both calls stay under impl_->mutex. The trailing-NUL trim and the early return when there is no collator do not change.

A test should cover the long path. A 400-character text gives a key longer than 256 bytes. That key should sort below the same text ending in 'b', and should equal the key of the uppercase text, since case is ignored. The existing short-key checks still cover the single-call path.